Writing an index file currently needs every key as a separate entry held in memory, and the whole file image is built in memory before it is written. For indexes with around a million keys this costs too much memory. Writing should hold neither the full key list nor the whole image.

Today WriteIndexFile takes an IndexTagData and builds the image from tag.entries. The writer thread copies or sorts that vector of IndexKeyEntry, one string allocation per key, and then lays out every node before writing the file. The table is moving to a shared, read-only KeyBlock plus a short list of appended keys. Turning that back into a full entries vector on every write would defeat the purpose. So I am adding a second overload that takes an IndexKeySource. It gives the key count up front, because the streamer needs leafCount_ and nodeCount_ to lay out pages, and then visits the keys in order, already distinct. The header-only tag supplies the name, expression and key length.

The source must yield exactly Count() keys. The streamer rejects extra keys with "More keys than counted" and a short run with "Fewer keys than counted". Zero keys still gives an empty root leaf. A test should check that the streamed file reads back the same as the entries-based one, including the empty and one-leaf cases, and that a miscounted source throws.